After a LAN match ends, two players who want to play again have to go back through the lobby. The creator also always shoots first. Players want to start a rematch with the same opponent, with the loser of the last match opening the battle. Tests need a way to see how many matches this run has started.

Today MatchState keeps netRole, where 1 means this side created the game and 2 means it joined. completeFleetExchange sets the first turn from that role alone, so the creator always opens. No field records who should open a follow-up match. The state also has no count of matches started in this run, so a test probe cannot tell that a rematch really began. I'll add netFirstShooter: 0 means the usual creator-first rule, 1 means this side opens, 2 means the opponent opens. When it is nonzero it overrides the role in completeFleetExchange. Reusing netRole is not an option, because it still has to say who created the game.

The rematch entry point sets netFirstShooter from its shootFirst argument and then starts the match the way Single does. netFirstShooter has to go back to 0 whenever the role is set again or a new opponent joins, or a stale choice would carry into an unrelated match. I'll also add matchesStarted and bump it in startAfterWait, and the probe will report it. A test should check that the loser gets the first turn in a rematch and that a fresh lobby match still lets the creator open.